The table writer and the window each keep their own idea of what the sky figures are: their names, titles, units and how many decimals to show. The table lists its columns and their decimals by hand, works out each value on its own, and hard-codes decimals again in the pass and window listings. The window formats the same quantities separately. Nothing makes the two agree, so a change in one can quietly leave the other showing different rounding or labels. One definition of each figure should serve both, and the table's CSV and aligned output must stay exactly as they are now.

Right now this writer has its own column model. kColumns and kDxColumns give each column a CSV name, an aligned-table title and a decimal count. PutCell applies Unsigned0 and prints either ",%.*f" or a right-aligned " %*.*f" at kValueWidth. WriteTable computes a Sight, EchoShifts, a Budget and SpreadHz for every step. It packs them into a values array in column order, passes azimuth through AzimuthAsPrinted, and uses static_assert to check that the array has as many entries as the column table. The pass and window listings skip the table and call PutCell with literal decimals: 3 for elevations and 1 for the DX shift.

The trouble is duplication. The window's echo readouts have their own Hz helper with their own decimals (1, 3 or 2 depending on the label). The static_assert only checks the count. If two entries are swapped, a range ends up printed under an azimuth title and nothing catches it. I want one place that names each quantity and says how it is written. I also want one function that computes all the quantities for an instant, station, optional DX station, band and budget setting, so the CLI and the window read from the same results.

So I'm moving this into a shared core readouts module. Each figure becomes an enumerated value with a format record (csvName, title, decimals). CellText turns a value into the plain cell text, including the negative-zero cleanup PutCell used to do. FiguresAt returns one lookup indexed by figure. The table's column order becomes two shared lists, one for the main columns and one for the DX columns. The loop just walks a list and looks up each figure, so the parallel arrays and their static_asserts go away. The pass and window listings name a figure instead of a bare decimal count. I considered moving only the Column table out and keeping the values array here. That would still leave the order coupling and would give the window nothing to reuse.

PutFigure now formats text and then pads it with " %*s" at kValueWidth. That should match the old right-aligned number, as long as CellText returns exactly what "%.*f" gave after Unsigned0. The 64-byte buffer is enough for a 13-wide number. Azimuth has to keep AzimuthAsPrinted, probably inside FiguresAt. DX figures are only printed when a DX site exists, as before, but FiguresAt still gets a null DX pointer in that case, and I need to check that it leaves those slots harmless. The windows listing now uses a DX elevation figure for the DX column. Its decimals must stay at 3, and kDxHz at 1.

Other code moves with this. The old readout_text header now lives under core, so its includes need updating. EchoReadouts::Show takes the figures lookup and uses ReadoutText per label. The window's "-" for to-DX without a DX station then has to come from ReadoutText, which I need to check. The main window also changes its includes and its readout helper.

A test should fix the output byte for byte. It should cover the CSV header names, the aligned titles, the numeric text for every column with and without DX, and the pass and window listings. It should include a value that rounds to negative zero and an azimuth near the wrap. It should also check that every figure in both column lists has a format, and that the window and table give the same text for shared figures.